Channel 10 stays unresolved until a program change arrives, so files that never send one on the drum channel get no kit. A General MIDI synthesizer plays the Standard kit there from the start, and the mapper should do the same. Also, a drum program with no nearby shared kit is currently reported as a "nearest kit" match. It should fall through to the Standard kit instead. The new tests need the operator-new allocation counting that lives inside one test program, so that counting should be shareable between test programs.

This test program counts allocations by replacing most forms of operator new and delete at global scope. Each new form bumps an atomic g_allocations in an anonymous namespace and uses malloc or aligned_alloc; each delete form calls free. The aligned form rounds the size up to a multiple of the alignment. All of this is written inline in the test file. I am about to change the mapper so that Reset resolves channel 9 (0-based) to the drum bank with program 0. I also want NearestKitProgram to return -1 when no range matches, and ResolveDrums to require near >= 0. Otherwise the fallback's kStandardKit compares unequal to the requested program and gets labelled How::NearestKit. I want other test programs to assert on allocations too, so I am moving the replacements into a shared counting_new.h and including it here.

A header that defines replacement operator new is only sound if each test executable includes it from exactly one translation unit. Two includes in one program would give duplicate definitions of the global operators. Each TU would also get its own anonymous g_allocations, so counts would split between them. I still need to check that each test program is a single TU, and that the header keeps the name g_allocations, since this file's tests probably read it. Every new/delete pairing must stay intact, so nothing reaches an allocator that the replaced delete doesn't match.

Tests should pin these points. Current(9) is non-null right after Reset and names the Standard kit. Other channels stay null. A drum program outside every nearest range no longer resolves as NearestKit. The callback path still performs zero allocations. Reset now calls Resolve, which might allocate, so the count should be taken after Reset.